The demo voice generator asks for two numbers after the app folder, and the leading one only makes it harder to use. It should take just the folder and a single card number, and still name files with names as wide as the widest card (three digits for card 100). The interrupted-run test should call it the new way and expect the output it then produces.

The interrupted-run test in TestDemoVoices starts the generator with the app path plus "3" and "100". It does this twice: once directly through QProcess with a fake encoder, then through runGenerator with the real encoder. The test then expects 8 verses in the finished folder. Once the generator drops the leading number, both calls have to pass only the app path and "100". The first call still runs in its own session via setsid so the whole run can be killed at once.

The expected verse count changes too. With that argument gone, the run probably produces a smaller set. I expect 4 verses, so the check on verses should say 4. Before settling on that, I still need to confirm it against the generator's new logic. The name-width check is the edge case I care most about. Card 100 is the last card, and its files (Music/rindou_100_1.ogg and Music2/asagao_100_2.ogg) must still use three digits. So I keep those two file checks, and I reword the comment to say the last card is as wide as any. The partial-file checks stay exactly as they are.